Several places (the yes/no prompt answer, manifest file-name checks, the Python I/O-call heuristics) each keep a private copy of the same ASCII-only lowercasing helper. Consolidate this into one shared, tested ASCII-only lowercasing routine. It must leave non-ASCII letters and invalid bytes untouched, so keyword matching stays predictable.

Today the prompt code has its own to_lower_case, and the manifest and Python profile code each have an ascii_lower. All three loop over the bytes and shift only 'A' through 'Z' down. The unicode_case utility already offers lowercase_text, but that one folds full Unicode. Swapping it in could change how keyword matches behave, for example with "É" or the Kelvin sign. These callers compare against plain ASCII words like "yes", "config" and "metadata", so I want the plain byte loop kept exactly. I'll add lowercase_ascii next to lowercase_text, include the header at each call site, and drop the three local copies.

The test should pin down two things. An ordinary dotted ASCII key lowercases fully. A mixed string keeps "É", the Kelvin sign and a stray 0xff byte exactly as written, while the ASCII letters around them still lower. That shows this function is not lowercase_text in disguise.